Every page picture the Chromium engine sends is decoded from base64 on the page window's own thread, inside the event handler. Large or frequent frames therefore stall input and painting. Pictures should be decoded off the UI thread, and the window should only show them once they are ready.

Today OnEvent hands a "frame" event's base64 data straight to ShowFrame. ShowFrame calls DecodePicture synchronously, swaps the result into frame_ and frameSize_, and logs a warning if decoding fails. All of that runs on the view's thread, so a heavy decode blocks message handling. I'll give the backend a FrameDecoder, held by unique_ptr and created in Make with the view window and a new WM_CHROMIUM_FRAME message. OnEvent then only puts the data into the decoder. When a picture is finished, the decoder posts that message, and ShowFrame with no argument takes the bitmap. frame_ stays owned by the view thread, so no locking of it is needed.

There are edge cases. Empty must drop any pending picture, or a stale frame could reappear after the page is cleared. The destructor resets decoder_ before teardown, so a decode still in flight is thrown away. ShowFrame must also tolerate Take returning nothing. A test should check that a frame arriving after Empty never shows, and that destroying the backend mid-decode doesn't crash or post to a dead window.